When the extension-name prompt opens, no gadget has keyboard focus. The first keys the user types are lost, and they must click into the name field before typing. The prompt should open with the caret already in the name field so a name can be typed at once.

Right now ask_extension_name creates the Cancel and OK buttons and the name string gadget, pre-filled with current_extension_name(), then goes into its modal loop. Nothing ever gives any gadget focus, so keystrokes reach the prompt window with no focused target and are dropped. The only reason anyone opens this prompt is to type a name, so the field should take the caret as soon as it exists. Before the loop starts, I'll look up the field's GadgetRecord through gadget_lookup(name_field) and hand its handle to window_host()->set_focus. I'm guarding both the lookup result and window_host() against null, so a missing host or a failed lookup skips the focus step instead of crashing.

An end-to-end test should open the prompt with Ctrl+S and check that the prompt's focusWidget is the field. It should then send "Quick" as key clicks to the prompt window without clicking anything first, press OK, and check that Extensions/Quick.qex holds the body. The existing test that checks the prompt ignores Enter, Escape, Close and Ctrl+S and tabs among its gadgets should still pass with the field focused, which is worth confirming.